Converting floats to int16 sixteenths runs on a hot path of the stitching code, yet on x86-64 it only ever goes eight values at a time with SSE2, even on machines that have AVX2. Make it use the wider instructions when the CPU supports them at runtime, without raising the build's baseline and without changing results. Rounding must stay half up and saturation at the int16 limits must stay exact. The eight-wide and scalar paths must keep working and stay tested on machines or runs limited to the baseline.

Today toSixteenths has an SSE2 block that scales by 16, clamps to the int16 range and rounds, eight values at a time. The remainder goes one by one through scalar code. The comment there notes that the compiler leaves the clamp's selects as branches, so the hand-written vector path is what makes this fast. The build baseline is SSE2, so AVX2 can't be assumed at compile time. I'll add a separate function compiled for AVX2 with the KV_TARGET_AVX2 attribute from Simd.h. It is guarded by __x86_64__ and only called when cpuHasAvx2() says so. The header moves from emmintrin.h to immintrin.h under that guard. The AVX2 routine returns how far it got, and the SSE2 loop and tail carry on from that i. I still need to confirm the SSE2 block continues from i rather than resetting it.

Each 16-wide step handles two halves of eight. Each half is multiplied by 16 and clamped to [-32768, 32767]. Then 32768.5 is added, the result is truncated, and 32768 is subtracted. Because the clamped value plus the offset is never negative, truncation acts as floor, which gives round half up across the whole range. The two halves are packed to int16 with _mm256_packs_epi32. That instruction works within each 128-bit lane, so the quarters come out interleaved, and a _mm256_permute4x64_epi64 with 0xD8 puts them back in order before the store. Getting that shuffle wrong would scramble the output in groups of four, so the test has to catch it.

The existing test runs over every start offset. I'll run it twice: once normally, and once under BaselineSimdOnly, which should force the baseline path even on AVX2 hardware. That way each case value goes through the sixteen-wide loop, the eight-wide loop and the scalar tail. The test should pin the half-up rounding, the saturation at both ends, and the element order.